Several test helpers each open their own loopback TCP connection by hand: socket creation, optional read/write timeouts, address setup and connect. The copies have drifted apart. Some never close the socket when connect fails, and some lack close-on-exec. The tests should share one consistent way to connect to the local test server.

In the FragmentingWindow constructor I create a socket and set a ten-second send and receive timeout so that a program that stops reading cannot stall the test forever. I then fill in a sockaddr_in for 127.0.0.1 and connect. If connect fails I simply return, leaving fd_ holding an unconnected descriptor rather than a failure marker. Two other Exchange helpers repeat the same boilerplate with small differences: one uses SOCK_CLOEXEC and the other does not, and one has no timeouts. I want a single shared helper, ConnectLoopback(port, seconds), declared in the common test header. It returns a connected descriptor, or -1 when socket() fails or, after closing the socket, when connect() fails. A seconds value of 0 means no timeout.

Here the constructor calls it with 10 to keep the existing patience and returns early when fd_ is below zero. I still need to check that the destructor and the send paths already treat a negative fd_ as "not connected" and never close or write to -1. A test should pin down that connecting to a port nobody listens on yields -1 and leaks no descriptor. It should also show that the window still completes its upgrade handshake.